Any code in the program can write the instrument session's fields today (serial number, firmware version, error register, settings table and so on), although only the instrument's replies should set them. I want those readings to be read-only to the rest of the program so that nothing else can quietly overwrite what the instrument reported. The process report wizard tests still need to set a serial number and firmware version directly to check which serial each report prints, and they should keep doing that without a simulated read.

The wizard tests assign `InstrumentSerial` and `FirmwareVersion` straight onto `h.main().session()`: "RK-0042" in the placeholder and PDF tests, and "SN-1" with "1.2345" in the per-button case. Elsewhere the model is becoming read-through-accessor, with `InstrumentSerial()`, `FirmwareVersion()`, `ErrorRegisterEmpty()`, `TT()` and the rest. Once that happens these assignments stop compiling. Every suite that seeds the session this way breaks in the same way: the dialogs, the certificates, the settings panel and the whole-read reply tests.

I could add public setters to the model, but that opens the write path to production code again, which is the thing being closed. I could also drive the simulator through a full read in each wizard test to get a serial into the session. That makes tests about report placeholders depend on the whole link and parser, and it makes them slower. Instead I'll use one shared test-support header that hands tests a writable view of the session. Each test file includes it and wraps the session in that view only where it writes. Reads keep going through the public accessors, as the other suites now do. The dialogs test still assigns `ServiceLevelFull` directly, so that field probably stays writable on the model.

In this file only the write sites change. The expected report text, the serial numbers and the firmware strings stay as they are. The tests should still show that each button's report carries the serial and version seeded into the session, and that the PDF page comes out with its chart and is not blank.